The Python progress callback only hears `callback(stage, done, total)`. That is the counter of whichever stage is running right now. So a Python progress bar jumps back to zero every time a long engine call moves to its next stage. It cannot show how far the whole call has come. The callback should also receive the fraction of the whole call completed, which never goes backwards. The docstring should also say on which thread the callback runs.

Today `PythonCallMonitor::progress` takes the interpreter lock and borrows the current callback, since the callback may replace itself. It calls the callback with "s#KK", passing the stage name and the `done` and `total` counts, and keeps any exception so the call stops. The engine's `CallMonitor` interface is gaining a `double fraction` argument, and `CallState` now tracks the share of the whole call that each part fills. This binding therefore has to override the new signature. Otherwise it no longer compiles as an override.

I could compute a fraction on the Python side from done/total. That would reset at each stage and know nothing about nested parts, which is exactly the problem. So I pass the engine's fraction straight through, appending a "d" to the format string. The `stage.empty() || stopped()` early return stays as it is. The docstring needs to describe the four arguments, that the fraction covers the whole call and never decreases, and that the callback runs on the thread that made the call. The header comment for `set_progress_callback_def` needs the same update.

Python callers that accept only three positional arguments will now fail. Their exception stops the call, so any wrappers in the package probably need a look. A test should check that a Python callback receives a float between 0 and 1 that never decreases across stages.